Images drawn along the pixel grid come out with soft, anti-aliased edges. A very thin image can disappear entirely. Rectangles and thin rules already snap to whole pixels. Upright or quarter-turned images should also cover whole pixels and always keep at least one pixel, so they stay sharp and match other renderers.

Today `DrawImage` clips to the transformed unit square. It builds that clip from four corners, each passed through `ClampPixel`, as a move_to/line_to path. When the corners land between pixels, cairo anti-aliases the clip edge, so the image border blurs. If the image spans less than a pixel, it can vanish. The rectangle and rule path already handles this with `SnapSpan`, which rounds both edges and forces a gap of at least one pixel. But `SnapSpan` lives in an anonymous namespace in another source file. I will move it into this shared internal header, inline, so both files use one copy rather than a duplicate. That means adding `<utility>` here for `std::swap`, and widening its comment to mention images.

In `DrawImage`, the snapped rectangle only applies when the matrix is upright (b and c near zero) or turned by a quarter (a and d near zero). Skewed or rotated images keep the corner path. `SnapSpan` swaps the ends when they arrive reversed, so flipped images work too. Tests should check three things: a sub-pixel-wide upright image still paints one pixel, a half-pixel offset rounds to whole edges, and a rotated image clips exactly as before.